Each job's entry names only the finish enabling event. The comments refer to the end routines by name, as finish_search_job and finish_generate_job, yet no such routines exist; one generic routine applies the event and ends the job. The end routine should be a named, per-kind routine that each start entry points to. Abort keeps applying only the enabling. A test should hold the two paths in step.

Today run_end_routine applies start.finished and then calls finish_job, which leaves RUN_IDLE with no job running. JobStart stores only the EnablingEvent. The header comments and the EVENT_SEARCH_FINISHED and EVENT_GENERATE_FINISHED comments speak of finish_search_job and finish_generate_job as if they were routines, but nothing defines them. I will declare those two routines, each applying its own finished event and then calling finish_job. JobStart gains an end_routine pointer, and run_end_routine just calls it. I keep `finished` as well, because Abort probably applies the enabling alone after complete_abort has already ended the job. Replacing the field would break that path.

With both fields present, an entry could pair the wrong routine with the wrong event. So the job_starts table and the expected table in the JobStarts test both need the new member, and JobStarts checks end_routine. A new test then runs each start's end routine and records its enabling calls. It checks that those calls match what apply_enabling(start.finished) records, and that afterwards the run state is RUN_IDLE and the job state is JOB_NONE. The enum comments should be updated to name the end of each job.